Two occultation searches, stars and planets, each build the Moon's place from three fitted Chebyshev series with the same hand-written lambda. The only difference is the series type and its evaluator. The Moon's place should be defined once and shared, so the two searches cannot drift apart.

Today `tsternbedeckung::rechnen` and `tplanetbedeckung::rechnen` each assign `moon_` a lambda. The lambda captures `raPoly`, `decPoly` and `rPoly` by reference and fills ra, dec and r at T. One search uses `TChebyshevPolyA` with `ChebyshevEvaluateA`, the other `TChebyshevPolyB` with `ChebyshevEvaluateB`. The bodies are otherwise identical. I put a helper next to `TOcculterPlace` in the header, templated on the series type and on the evaluator as a function-pointer non-type parameter. That keeps the call a plain direct call. The alternative of passing the evaluator as a runtime argument would add a capture and an indirection for no gain.

The lifetime contract must survive. The series are still held by reference, and in both callers they are locals in `rechnen`, so `moon_` must not be used after `rechnen` returns. I state this in the header comment. A test should check that each search still gives the same ra, dec and r at sample T values as before.